The audio file reading and input types sit inside kestrand-render's namespace, and that namespace is named for the render tool. Yet kestrand-snapshot's --play path also depends on them. This makes the snapshot tool look as if it reaches into another tool's internals. The shared sound input code should belong to the console tools as a whole. Each tool should then use it through a neutral, common home.

Today the snapshot Playback header includes "AudioFileIo.h" by bare name. Both openPlayInput and renderPlaying take a render::RenderInput, and the implementation calls render::demoInput, openInputFile, checkInput, matchLayout and processInputBlock. So snapshot depends on the render tool's namespace even though none of this is specific to rendering. I am moving AudioFileIo into a common location under kestrand::tools and renaming RenderInput to SoundInput. SampleFormat moves into that header so it no longer has to include RenderOptions. The host-side helpers come through a common HostPlayback header.

A typedef or alias kept in render would be cheaper, but it would hide the coupling and leave two names for one type. Renaming outright makes the compiler point out every caller. The affected callers are snapshot's main, the playback test and the Ardour scenario code, and their includes switch to directory-qualified paths. The editor's tick() becomes refresh(), so I reword the header comment to "running the editor's refresh". The existing playback test still needs to pass unchanged in behaviour. It checks that the demo lights the input meter at 1.0 s and not at 3.7 s, and that a missing file fails with a message naming it.